In Persian, the group-chat "Seen by N/M" status and the "N people" subtitle currently depend on catch-all regex rules to be translated after the fact. Each line should be built already in the current language, with localized digits, so the Persian shows reliably without per-sentence patterns.

Today chatStatusLine builds "Seen by %1/%2" in English for non-direct conversations with more than one participant. It counts on a Persian pattern, ^Seen by (\d+)/(\d+)$, to rewrite the whole string later. The chat screen subtitle does the same with "%1 people" and its own pattern. That sort of full-string regex matching is brittle. It only works if the English text arrives untouched, and the digits stay Western inside the Persian sentence. I'd rather translate the fixed word through tavu::tr("Seen by") and build the count with localizeDigits(..., currentLanguage()), so the line is already in the right language when it's returned. With that in place, both regex entries in the Persian pattern table go away.

The "/" separator and the single space between the pieces stay as they are. I'm probably not changing word order for RTL here. The other branches, "Seen" and "Seen · clock", still return literal English, and I'm not changing them. Tests should check that a Persian locale gives the translated prefix followed by Persian digits "N/M", and that English still gives "Seen by 2/3". The subtitle should give "N people" in English and localized digits plus the translated word in Persian.